At 1280 x 800 with touch sizes on, the Parameters page has groups taller than the window. Today they overlap one another, or a group is squeezed down to its last row, so fields such as the deck switch, deck address, CPA alert and the save-alerts button end up covered or cut off. The page should scroll so every field stays whole and reachable.

Right now setup_ui puts a QVBoxLayout straight on the root widget and stacks the columns of groups in it. When their minimum heights add up to more than the window, the layout cannot honour them, so groups either overlap or one is shrunk below its size hint. I will put the page into a vertical QScrollArea. The root gets a margin-free outer layout holding one resizable scroll area with the horizontal bar always off, and the existing layout moves onto a content widget that I set into the area after all groups are built. Scrolling the whole page is better than trimming spacing or shrinking fonts, which would give up the touch sizes. Wrapping each group in its own scroll area would be worse still. I also make QCheckBox transparent in the stylesheet so checkboxes show the group's background inside the new content widget.

The readability test needs to follow. Deck and CPA fields may now legitimately sit below the fold, so they come off the "required visible" list. In their place goes a check that they, and the save-alerts button, are never squeezed below their minimumSizeHint and never covered. covered() must measure only the visibleRegion part of a widget, because a field scrolled out of view is not lying under the status bar.